The edge pattern table's kind name is built in `table_kind` by chaining `+` over temporary strings. I want it built into one string that is then handed to the returned kind. The text must stay exactly "3x3-edges-<first>-<last>", because tables are probably looked up and cached by that name.

Right now `table_kind(first)` builds its name in one expression: "3x3-edges-" plus `std::to_string(first)`, plus "-", plus `std::to_string(first + pattern_edges - 1)`. Each `+` can make a fresh temporary. That chain is also a pattern some compilers flag with spurious string-overflow warnings, which is probably the pressure here. Other work is touching this area too, such as the new phase-1 bounds in the optimal solver, so a tidy, warning-free build is worth having. I'll start from a local string with the prefix and append the first index, the '-' separator and the last index in turn. Then I'll `std::move` it into the returned `TableKind`, which needs `<utility>`. The format, entry count and fill lambda stay as they are.

The one real risk is changing the text by accident. A changed name would probably mean existing cached tables are no longer found. The last index is still `first + pattern_edges - 1`, computed in `unsigned`, so it comes out the same. A test should pin the exact name for each value in `table_first_pieces`.